When stdout cannot take the output, for example a full disk or a device like /dev/full, veltrix still exits as if the command succeeded, and the data is silently lost. The exit status should say the run failed, and stderr should tell the user why.

Today RunCommandLine dispatches to the chosen command, for example info or diff, and returns whatever status that command produced. Nothing checks whether the stream behind `out` actually accepted the bytes. A failed write only sets the stream's error state, so `info COM3 --json` into a full disk ends with the status of a successful command. I'll flush `out` once at the end of RunCommandLine and test the result, instead of checking after every write in each command. That catches buffered data that only fails on flush, and it covers every command at once. On failure I report a new message through console.Error. I'll fold in ExitStatus::Usage with Worst, so that a worse status the command already had is kept.

Usage (2) already covers a file that cannot be read. I'll widen its comment and the ExitStatusHelp text to include written output too. The test should use an ostream with a null buffer, which refuses everything. It should pin down exit status 2 and the error text on stderr.